Two parser actions are still missing. A "WITH [LIMITED] PRIVATE" record extension does not yet make its definition's declaration a tagged record. An allocator used as a primary does not yet have a resolution step for an unresolved simple name. Both are needed so later checks see the right entities.

The header already declares parser-facing actions that take ASYMHandle regions or opaque expression pointers and return 0 or an error code. I add two more in the same style. The private-extension action ignores a null definition, which returns 0. Otherwise it asks the store to give the declaration the tagged-record kind and fails through the usual path. The allocator-primary action clears *out first and returns 0 with nothing for a null expression. It binds an unresolved simple name to the unknown entity of that name through rslvNameUnresolvedBind, and an allocator passes through unchanged. On failure the expression is freed and the resolver's error is returned, so the parser never keeps a dangling pointer. If out is null, the function frees the expression too, so ownership is always settled.

For the record extension, I move the expRecordExtPrivate row to another group within the X-macro list, beside expSubprogBody, and add an alias in the alias block that binds it to the real function. Whether expPriNewAllocator needs a row as well still needs checking. Tests should pin down several things. A record definition should end up DK_PRIVATE_EXTENSION and be seen as tagged. A null handle should return 0. Allocators should pass through whether or not they have a resolved record. An unknown name such as "Mystery" should end up bound to an entity with that name. A null input should leave out null.